The timing tool for the process walk measures the snapshot, the walk and the module walk, but not what it costs to name the owner of every process. The library is about to look each owning account up once per snapshot, not once per process. The tool should measure that. Each run should also time the owners of all processes two ways: through the library's GetUserAndDomain over a walk, and by hand, where each process's token user is named one at a time. It should report both medians and their ratio, so the gain, or any loss, shows in numbers.

The timing program already starts a set of idle child processes so the snapshot holds a realistic count. It then times the library's walk against a raw snapshot and a Toolhelp walk, and optionally runs the module rounds. There is also a helper, ProcessIds, that builds a list of process IDs from a raw CreateToolhelp32Snapshot with Process32FirstW and Process32NextW. Nothing in the program touches owners yet. The library's ReadOwner is changing to keep an AccountNames cache keyed by the SID's bytes, so LookupAccountSidW runs once per account instead of once per process. I want a measurement of that next to the others.

The comparison I want is the library over a whole walk against the old per-process chain. The library side, in a new LibraryOwners, creates a CZelProcess, walks with FindFirstProcess and FindNextProcess inside a FindHandle, and calls GetUserAndDomain on each entry. It folds the user and domain lengths into the sum with Mix so the compiler cannot drop the work. The hand side, OwnersByHand, does what ReadOwner used to do for every process. It opens the process with PROCESS_QUERY_INFORMATION, opens its token for TOKEN_QUERY, sizes and reads TokenUser, and calls LookupAccountSidW into 260-unit buffers. Any process that fails to open, or whose token can't be read, is skipped, not counted as an error. I size the TokenUser buffer as a vector of uint64_t so the TOKEN_USER cast is aligned, with one spare element.

The two sides have to be fair. The library's timing includes its own snapshot, since GetUserAndDomain can't work without one. The hand side needs IDs, but taking a snapshot inside its timed region would charge it for work the old code didn't do per owner. So ProcessIds runs before the timed calls, and the snapshot cost belongs to the library side alone. I rewrite ProcessIds on top of the library walk with GetProcessID. That way both sides see the same process set, and the raw Toolhelp code it held is no longer needed here. Whether anything else uses ProcessIds needs a look, but its signature stays the same, so ToolhelpModulesRound's callers should be unaffected.

For ordering, caches and the scheduler favour whichever side runs second. So I alternate, with the library first on even rounds and the hand chain first on odd ones. I run kWarmUpRounds unrecorded rounds first, as the other measurements do. IDs are re-read every round so exited processes don't pile up. The report prints medians in microseconds for both sides and the library-to-hand ratio, in the same style as the existing ratio lines. The owners section comes after those lines and before RunModules. The shared sum goes into sink at the end.

One edge case is processes the hand chain can't open, such as protected or system ones, which return early and look cheap. The library pays for its failures on the same processes, so the ratio is still meaningful. The hand side also measures no cache at all, which is the point. Both sides run in the same process, so the same rights apply to each.

The header comment gains a paragraph describing this second pair, so a reader knows what "by hand" means. Correctness isn't this tool's job. The owner tests elsewhere pin down the cache: EachAccountIsLookedUpOncePerSnapshot counts LookupAccountSidW calls across repeated reads, copies and a Refresh. Here I just make sure the run completes and prints both medians.